Three fetch paths each keep some fetched bodies in memory against a shared 8 MiB budget, and each one adds, subtracts, writes out and discards that memory by hand. One slip leaves the byte count wrong. The accounting should live in one place, so every path counts held bytes the same way.

Today this header's fetch queue keeps a held string, an inMemory flag and an m_heldBytes counter. The image queue and the article prefetch do the same. Each fetch reserves holdAllowance bytes under the queue's lock, calls fetchResourceTo, then gives back the reservation and adds what it kept. take() subtracts the kept size before calling writeHeldPart. The prefetch's finish() subtracts by hand when it drops unused bodies. Every site repeats the same arithmetic, and in the image queue the counter lives next to the per-job fields under m_mutex. I want one holder with its own mutex and byte count. It does the reserve, the fetch, the release (also when the fetch throws), the write-out and the drop. Each queue then keeps only an optional body and an m_held member.

I choose an optional over a string plus a flag so that "held" cannot be out of step with the data. writeOut then does nothing when the body is empty, and callers no longer branch. The bytes are subtracted before the file is written, so a failed write cannot leave them counted. The article prefetch and the image queue must switch over in the same way, and this header has to pull in article_stage.h for the type. Tests should check three things: after takes, drops and failed fetches, the held count returns to zero; a full budget pushes fetches to disk; and a write failure still marks the result failed and removes the file.